When no PDF library is available, the printout is a plain text record written at the PDF's path. If that write fails partway, a cut-off file is left behind and can be mistaken for the invoice. A failed printout should leave no file behind, and it should still report failure.

Today writePrintout builds the text record, then passes writeUtf8File's result straight back for the host path of job.path. When that write fails, the function returns false, but whatever part of the file reached the disk stays there under the printout's name. The cairo variant now removes a printout it could not write whole, so this fallback should do the same.

I compute the path once. If writeUtf8File succeeds I return true. Otherwise I remove the file and return false. I only remove when isRegularFile says the path is a regular file, because the name may point at a device, and removing that would be wrong. A failed remove does not change the result, which is false either way. The removal needs std::remove, so the file has to include cstdio.

A test should force writeUtf8File to fail and check two things. The call returns false, and no regular file is left at the path. A second test should check that a failure on a path that is not a regular file leaves that path untouched.